Every place that opens a SQLite-backed handle in the indexing pipeline (the previous index, the final snapshot database, the graph store in registry.db) wraps its work in a try/catch whose only job is to close the handle and rethrow, then closes it again on the normal path. The same pattern repeats in forget_repo. It is noisy, easy to get wrong, and any new call site that forgets it leaks an open database on error. Handles should release themselves whenever they go out of scope, on success or failure, so callers stay short.

Today run_stages closes `previous` by hand after build_declbase, once in a catch-all and once on success. The two snapshot-finalize branches and the graph block do the same with `conn.close()` and `graph.close()`. The only reason for all this scaffolding is that closing is treated as something the caller must do. If the handle types close in their destructors, scope exit covers both the exception path and the normal path. Then the try/catch blocks become plain sequential calls.

I prefer relying on scope to adding a scope-guard helper at each site. A guard would still make every caller remember to set it up, and forget_repo shows how much the pattern spreads. I still need to confirm that sqlite::Database, graph::GraphStore and registry::Registry close in their destructors. Their close must be idempotent, because close_for_copy still runs explicitly before the copy. It also must not throw, since it may run during unwinding. For `previous`, calling `reset()` releases it at the same point the old code called close, so the syntax lap is unchanged. In the graph block, `conn` lives inside the `if` and is destroyed before `graph`, which keeps the old close order. In forget_repo, temporaries like `Registry(registry_path).get(slug)` close at the end of the full expression. That keeps the registry from staying open across the zoekt and filesystem work.

Tests should pin down that a throw from build_declbase, finalize_snapshot or populate_graph_for_repo leaves no open connection. One check is reopening the same file for writing, or deleting it, right afterwards. Another is that close_for_copy followed by destruction does not double-close or raise.